The list tests and the widget tests each build their own "page window with a column of widgets" fixture. Each one creates an application window, a scene window, a layout with zero margins and a vertical policy, then makes the page appear. This boilerplate is duplicated and drifts between files. I want one shared on-screen fixture that both suites use, so that a test just adds widgets to a displayed page.

Today ListScreen holds an OrvelApplicationWindow, an OrvelSceneWindow page and an OrvelList parented to the page. Its constructor creates an OrvelLayout with zero margins, adds the list to a vertical OrvelLinearLayoutPolicy and makes the page appear with DestroyWhenDone. The widgets test has a near-identical anonymous Screen struct. Its add() template parents the widget to the page, adds it to the column, calls settle() and returns the widget. I am moving that Screen into a shared header, toolkitscreen.h, as ToolkitScreen, and I am not copying it again. That header replaces the toolkittesting.h include here. The widgets test also drops its local struct and uses ToolkitScreen directly.

ListScreen then derives from ToolkitScreen and initialises its list member with add(new OrvelList). Base members are constructed before derived ones, so the page and column already exist by then. add() settles the scene, so the list is laid out before setCellCreator runs in the constructor. That ordering probably still needs a check against the creator-counting assertions. The includes for the window, layout and policy become unused and can go. A redundant settle() after setCheckable in the switch test can go too, provided switch state is picked up without it. The existing tests are the checks here: each should still pass unchanged against the shared fixture.